The session store keeps only the user id, tunnel account, token and raw sign-in data. Membership details from the sign-in answer, such as phone, membership start and end, service time, remaining time and paid status, are not kept. Other parts need them, read consistently together.

Right now SessionSnapshot holds user_id, tunnel_account, token and user_data, which is the sign-in answer's "ret_data" used for the header. The membership figures in "info" and the answer's "timestamp" are dropped, so any screen that wants the expiry or percentage has to dig through raw JSON. I'll add typed fields: phone, pc_sign, vip_time and s_vip_time as 64-bit seconds since 1970 UTC, service_time, the two expire format strings, vip_percent, remaining_text built from "last_time" plus "last_time_type", and unpaid. All of them get defaults, so Clear(), which resets to a fresh SessionSnapshot, wipes them too. unpaid defaults to true, so a snapshot that was never filled does not read as a paid member.

These are about ten values that arrive in one answer. One setter per field like set_token would mean many separate lock cycles, and a reader could catch half of them written. Instead I'll add Update, which takes a callback and runs it on values_ under mutex_, so one sign-in writes everything at once. The callback must not call back into SessionValues, because that would lock the mutex a second time. The sign-in parsing still has to fill these fields, and SignOut probably needs to decide which of them to drop. A test should confirm that one Update sets several fields together and that Clear puts unpaid back to true.